The exchange tests carry their own whole-file read and write helpers, while other tests already have shared ones. This duplication should go. The exchange tests should use the common test-wide file helpers, so there is one implementation to keep correct and the exchange header only builds persons.

Right now exchangetools.h defines readAll and writeAll in the exchangetest namespace. They are thin QFile wrappers: open read-only and return the bytes or an empty array, or open write-only and check that the whole buffer was written. The project apparently also provides kvtest::readFile and kvtest::writeFile through inifile.h. That gives two sets of helpers doing the same job. I'd rather drop the local pair than keep it as forwarding wrappers. Wrappers would keep the duplicate names alive and hide which helper the tests actually depend on.

So I remove both functions and the QByteArray and QFile includes from the header. I add QDate there, since the person builders probably need it. I also reword the header comment so it describes only the person builders. Every exchange test file that used readAll or writeAll, including the export-failure test here, gets inifile.h and calls kvtest::writeFile and kvtest::readFile instead. I should check that kvtest::writeFile creates or truncates the file, and that kvtest::readFile returns an empty array when the file is missing, the way the old helpers did. The export test depends on this: after a failed export, "old" must still read back unchanged. No new test is needed. The existing assertions should still pass with the shared helpers.